LineSource tracks the bytes it has read in two ways: its own running total, exposed for progress, and the optional ReadMeter. That duplicates the same count. Progress should come from a single place so the two cannot drift apart.

Right now LineSource::ReadMore adds every successful read to bytesRead_, and bytesRead() returns that total for progress reporting. The same byte count also goes to meter_->AddRead when a ReadMeter has been attached through CountInto. So every read is counted twice whenever a meter is attached. The private counter only covers this one LineSource, and it is kept in step with the meter by hand. A meter can collect reads across segments and outlives the source, which makes it the natural home for progress. I am dropping bytesRead_ and its accessor instead of making the meter wrap or forward to them.

Callers that still use bytesRead() will stop compiling. I need to find each one and move it to a ReadMeter attached with CountInto. That meter has to outlive the LineSource, and a caller may need to call CountInto(nullptr) to detach it. Reading past a segment's end to finish its last line still goes through ReadMore, so the meter still sees those bytes. A test should check that the meter total equals the bytes actually read, including that overrun. It should also check that reads after the meter is detached are no longer counted.